The project list's entry window refuses any project account shorter than 15 characters. Earlier projects really do have 9- or 13-character accounts, so they can no longer be added or edited, even though a lab request only warns about a short account. What the entry windows fail to catch is the opposite case: a value longer than the matching field of a lab request. That value is accepted, and a later pick stores it cut. This applies to project, user code, proposal and collector entries.

Short accounts should be kept. A value wider than what the request holds should be refused with nothing stored. The user should see this while typing, and Save should say how many characters the field holds.

Right now the project list's Account field carries a refusal, projectAccountRefusal. It rejects any trimmed account that is non-empty and under 15 characters, with a message of the form "Project Account \"…\" has N characters". PickListEntryForm::save runs each field's refusal, shows the error and writes nothing. That blocks legitimate older accounts. Meanwhile nothing stops a name, account, user code, e-mail or collector that is wider than the lab request field, and the pick then truncates it without saying so.

The refusal hook is per-field code, so I could write one refusal lambda per field, each knowing its own width. That repeats the same check many times, and the hook cannot colour the field during typing. I'd rather give EntryField a plain int width, with 0 meaning no limit, and let the form enforce it generically. The form does two things with it. In the textChanged connection it sets the edit's Base palette to the Windows red from platform/ui/colors.h whenever the trimmed text is longer than width, and otherwise restores the form's own Base. In save, when no refusal message already applies, it builds "<label> holds at most W characters in a lab request: \"typed\" has N." and strips a trailing colon from the label. Existing refusals keep priority, and setModified still runs on every change.

Trimming matters. The check and the message both use the trimmed text, so padding with spaces does not trip the limit. The comparison is strictly greater than width, so a value of exactly the full width is allowed. An empty account stays allowed, as before. The project spec takes its widths from Tzellasr::kProjectName and kProjectAccount in zellasrsrc.h so the numbers come from the request itself. The user code, proposal and collector specs need widths set the same way. Those specs probably live in other files, and their constants still need a look. I delete projectAccountRefusal and rewrite the spec's comment to say short accounts are kept and the request warns about them.

The existing test shortAccountRefused pins the old behaviour and has to go. I'm replacing it with a data-driven entryWidths test that covers all four lists: Norrath, Pimbrook, Ulmerby and Tarvish. Each row names the library, entry point, list and form dialogs, the table, the edit's object name, the column, the typed text, and the expected width, with 0 meaning it gets stored. The rows cover:
- accounts of 9, 13 and 15 characters, all stored;
- an account of 16, refused at 15;
- project names of 35 (stored) and 37 (refused at 35);
- user code, e-mail and phone values that are too wide;
- a proposal of 31, refused at 30;
- collectors of 30 (stored) and 31 (refused).

The driver fills every line edit with "X" first so other fields don't block the save. It then clears the target field, types with QTest::keyClicks so textChanged fires and the colour is live, and records the Base colour. After Save, it clicks Cancel if the form is still visible.

For the assertions, a stored row needs the column to equal the typed text, the colour not red, and no messages. A refused row needs an empty table (the scalar is invalid), the colour equal to red, and a first message that contains "holds at most W characters" and the typed text. d.problems must stay empty in every row. The "X" prefill assumes no other field refuses or exceeds its width with a single character. That seems likely, but it is worth confirming for each form.